The FTP and FTPS delivery tests each build the same loopback FTP target by hand: 127.0.0.1, camuser/s3cret, "/" as the directory, one login attempt, and a JPEG picture name. The FTPS test also spins its own thread that raises the stop event once the scripted server has received some text. Put these shared pieces with the other target test helpers, so that each test states only what makes it different and the copies cannot drift apart.

The FTP upload fixture fills `ftp_` field by field. The FTPS fixture's `Target` fills the same fields and then overrides passive mode, TLS and self-signed acceptance. I'll add a helper to the shared support header that returns that common target with passive mode on and a caller-chosen picture name. Callers then only set what differs. The FTPS `Target` can still override `ftpPasvMode` after the call. The hostile-TLS rows carry their own inline `std::thread`. It returns at once for an empty `stopWhen`, otherwise polls `server.Received()` every 10 ms for up to 1000 tries, and then sets `stop_`.

I'd rather have a small RAII class than a free function that returns a thread. Its destructor joins, so an early assertion can't leave a joinable thread to terminate the process, and `Join()` can return the moment of the stop for timing checks. The condition is a `std::function`, with a `ReceivedBy` factory that gives an empty function for empty text. That way "never stop" is still a valid row. The poll bound becomes 1500 tries, so at most 15 s.

The header then needs `<chrono>`, `<thread>`, `ScriptServer.h` and `FtpUpload.h`. The test files can drop their own includes of `<thread>` and the other headers they no longer use. The existing rows should still pass unchanged, and the "garbage" row should never get a stop.